The main window still answers the tests' questions about a calculation: whether NEC-2 is the chosen engine, whether a run is under way, and which progress bar and phase label the run uses. That state now belongs to the window's calculation control, and the main window should not keep pass-through accessors only so that tests can reach it. The model-window tests for long NEC-2 and MININEC runs should ask the calculation control directly. They should still check the same behaviour: the window stays live during a run, and Stop ends it without adding a result.

The two long-run tests in this file query the main window for everything about the calculation. They call `window->NecEngineChosen()` to decide whether to click the "NcRB" radio button. They call `window->CalculationRunning()` after Start, after turning the view and after resizing, to be sure the run is still going before Stop is pressed. They take the bar and label from `window->CalculationProgressBar()` and `window->CalculationPhaseLabel()`. The MININEC test also checks `NecEngineChosen()` is false at the start and `CalculationRunning()` is false once the screenshot path has closed the window.

Those accessors forward into the calculation control, which the main window now owns as a child object. Keeping them on the main window only for tests makes the window's interface wider than its real job. So every such call in this file goes through the calculation control, via a test helper `CalculationOf(*window)` that hands back that control. It sits alongside the existing `ViewOf(*window)` that this file already uses for the 3-D view. The currents-window tests get the same treatment, using `CalculationOf` for the engine and running state and `EditCommandsOf` for the move and wire-edit dialogs. The benchmark, which does not share the test helpers, looks the control up itself by its object name "CalculationControl" among the window's direct children, and reads the phase label by the name "CalcPhase".

I could instead find the control with `findChild` inside each test, as the benchmark does. But the tests call it many times, and a named helper reads as clearly as the old member calls while keeping the object-name lookup in one place. A lookup by name returns null if the control is renamed or nested deeper. The helper should fail loudly in that case rather than let a test dereference null, and I probably need to check how it reports that. I also considered replacing `NecEngineChosen()` with the radio button's `isChecked()`, as the benchmark does. In the tests, asking the control keeps the check on the state the run actually uses, and not only on the widget.

The screenshot call in the MININEC test passes `{}` as a third argument to `ScheduleScreenshot`. The screenshot code is being reworked to find windows by their names and captions instead of through main-window accessors. Probably that trailing parameter goes away or becomes a default, so the call should pass only the window and the argument list. I still need to confirm the helper's new signature so this call compiles and means the same thing.

Edge cases matter mostly in timing. Each `CalculationRunning()` check guards a point where the run must still be in progress: right after Start, after the azimuth changes, and after the view has been laid out at the new size. The call has to read the live state each time, not a value captured earlier. The bar and label pointers are taken once after Start, and the test later uses `bar->parentWidget()`, so the control must hand out the same widgets the view overlay shows. The long NEC-2 line that clicks "NcRB" becomes too long with the helper, so I split it over two lines without changing the logic.

The tests should go on pinning down the same behaviour. A NEC-2 run on the long wire stays running while the view turns and the window shrinks. Its progress overlay stays visible inside the view. Stop ends the run. For MININEC, the run-progress screenshot is written, the window closes, the run is no longer running, the memo ends with "CALCULATION IS INTERRUPTED." and the result history count is unchanged. Only the route to the state changes, so these checks should pass exactly as before.